The interface that long-running operations use to report status and progress is still called LProcessInterface, and the folder copy process is LFTFolderCopyProcess. These names carry an unclear "L"/"LFT" prefix and do not say what the types do. They should get plain, descriptive names, used the same way everywhere.

Today LFTFolderCopyProcess stores a function pointer, Copy, which takes an LProcessInterface&, a source and a destination. Its Run(LProcessInterface& ui) just forwards to that pointer. Across the project, that interface is the handle for status text, progress, sleeping with a cancel check, and error display. The email, sendmail, SMTP, TLS and export code all take it as a parameter. The names are the problem. What the type does is report progress, so I'm renaming it ProgressReporter, moving its header to store/ProgressReporter.h, and dropping the prefix from the copy process so it becomes FolderCopyProcess.

A rename with a temporary alias is possible, but an alias keeps the old name alive. Every use is in this project, so I'd rather change them all at once. That means includes, forward declarations such as "class ProgressReporter;", every function signature, and the test processes in the ProgressDialog tests. Behaviour must not change. The check is that everything builds, and that the existing dialog tests still show cancellation, early sleep wake-up and errors reaching the user.